The client has no way to be handed a picture of a code, or a folder of them, in place of a live camera. So scanning cannot be tried without real hardware. A `--camera` option should take a path to a picture or folder. The option alone, with no path, should be refused.

`ProgramOptions::parse` already handles flags such as `--window` and `--repl`. It returns a result that is either ok or an error. I want `--camera` to take the next argument as its value and keep it as a string in `camera`. It must work alongside `--repl`, since the main use is driving the client by hand with a fed picture. `--camera` given last with nothing after it has to be an error. Leaving the field empty would mean falling back to the real camera without any sign of it.

I'd rather not check at parse time whether the path exists or whether it is a file or a folder. Telling the two apart and reading the picture belong to whatever later feeds the scan view, which still needs a look. The picture decoding elsewhere is being bounded for oversized inputs, which suits reading arbitrary files. The test should pin down two things. First, the path comes back unchanged when followed by another flag. Second, a bare `--camera` is refused.